In Changes mode, every Render compares all 25 rows of the wanted screen against what the terminal shows. It does this on each flush, even when a single character changed. That wastes time on every keystroke-sized update.

Render should only look again at rows that actually changed since the last render, and the output must stay exactly what the full byte stream would show. Two faults must also go. With a scroll window set, cursor placement is sometimes wrong. A flush forced by a full output buffer must never split an escape sequence.

Today Render does a lot of work on every call. It first counts blanks per background over all of Want to choose a clear colour. When the screen is known, it then costs a full clear against keeping each row. Next ScrollShown runs matches(y, y) for all 25 rows, and the final loop walks every cell of every row. None of this depends on how little changed. I want a per-row mask in TScreenDiff, dirty_, holding one bit per row, with bit Y − 1 standing for row Y. It starts all set, and Render clears it at the end. Every operation that writes Want marks what it touches. Print marks WantY, EraseToEol marks WantY, and EraseRow marks its row after its bounds check. ScrollRegion marks RegionTop through RegionBot. TakeImage and MarkUnknown mark every row. Want stays a public member, so I'll note in the header that it must only change through these operations. A direct write would go unseen.

I could have compared a hash or a copy of each row against the previous render instead. That still touches all of Want, though, and the operations already know exactly which rows they change. So marking the rows costs almost nothing. In Render, the cell loop skips rows whose bit is clear, because those rows already match shown_.

The full-clear estimate needs care. A clean row is already right on the terminal, and clearing the screen would force all of its non-blank cells to be drawn again. I believe a clear can only win when every row changed. So the blank census and cost comparison run only when known_ is false or dirty_ equals kAllRows. If they decide to clear, the whole screen is marked dirty and ScrollShown is skipped. Since dirty_ starts as ~0u and not kAllRows, the first Render depends on known_ being false, which it is at start. In ScrollShown, a clean row counts as fully matching (kCols), so only changed rows can drive a scroll. Once a scroll shifts shown_, rows bestTop through bestBot no longer match Want. They must be marked dirty before the cell loop, or stale text would stay on screen.

Putting SetWindow into the random comparison test exercises a separate fault in GoTo. GoTo considers relative vertical moves when curY_ is known. A real terminal stops those moves at the scroll region's margins. A move from inside or above RegionBot to below it, or from at or below RegionTop to above it, leaves the cursor in the wrong place. When such a move crosses a margin, GoTo should fall back to the absolute Cup and not try the relative forms.

The output side also needs a fix. BufAddChar flushes when the buffer fills. If that flush rendered changes, the rendered bytes would land in the middle of a sequence still being added. I'll set rendering_ around that flush, so a full buffer only writes out what it holds and restore the flag afterwards. rendering_ gets a comment saying that while it is set, a flush sends no changes.

The test should pin down that every flush in Changes mode shows the same screen as Full mode over random request streams. The stream now includes SetWindow with partial and whole-screen windows, with and without UTF-8. I'll move the seeds to 60 through 72. Those streams exercise scrolling, clean rows next to changed ones, margin-crossing moves and buffer-boundary flushes together.